The link tests are looser than they look. The fixture that fills the book ignores whether each insert succeeds, so a rejected row only shows up later as a confusing failure somewhere else. The refused-connection test checks only that its expected error appears once, not that it is the only message. It also matches the full message text, so a harmless rewording breaks it. The short-row case is resolved after the other checks, so any message it produced would go unnoticed. I want the fixture to fail at the broken insert, and the refusal and short-row checks to be strict.

Right now `_fill` calls `_add` twelve times in a row and throws away every return value. The kg unit id is kept in a local and reused, but nothing checks it. If a unit, ingredient or link row is rejected, the fixture carries on. The first failure then appears in whichever test depends on that row, far from the cause. I want each insert checked where it happens. Since the rows are plain data, I'll put them in a list of table name and values and loop over it, applying `QVERIFY(_add(...) > 0)` to each. Written this way, the ids are literal. The kg unit is the first unit inserted, so the fixture's references to it use id 1, the same as the recipe and ingredient references already do. I'll move the recipe-tag row next to the recipes, since it only needs recipe 1 and tag 1, and reword the comment to describe what the data is.

One catch: `QVERIFY` returns from the function it sits in. Inside `_fill`, a failure ends `_fill` and records a failure, but the calling test keeps going unless it checks `QTest::currentTestFailed()`. That is still much better than silence, because the failure is reported against the insert. I should look at how `_fill` is called, probably from `init`, to see whether it's worth guarding further.

For `connectTablesRefused`, the current check is `capture.diagnostics(message) == 1`. That confirms the expected text arrived once. It says nothing about extra warnings emitted beside it, and it needs the full string, prefixes like "Error: " included. I'll shorten the data rows to distinctive fragments: "tables missing!", "such a field!" and "of MD_SEL metatype". The test will then assert two things: the number of captured messages that match the fragment equals the total number captured, and that number is 1. Together these say there is exactly one message and it is the expected one.

This relies on `MessageCapture` offering a count that matches a fragment by substring. `messages()` is already used elsewhere in the file, but I need to check whether a substring count exists or has to be added next to `diagnostics`. The two "missing" rows can now share the same literal fragment, so the local `missing` string goes.

In `resolveRow`, the short row is resolved last, after the bad row. Its only check is that its size stays 2. A message it produced would be counted by nothing, because the `diagnostics` check for the bad row has already run. I'll resolve the short row right after the good row, before the empty-capture assertion. Then "no messages" covers both calls, and I can fold the size check into the same assertion. The bad-row diagnostic count afterward stays at 1 only if the short row really is silent, so this order also makes that count meaningful.

The expected `selections` map for `obtainFieldConnections` can be written inline inside `QCOMPARE`, wrapped in parentheses because of the commas. Its content stays the same: fields 0, 1 and 3 mapped to Recipes, Ingredients and Units. The stale entry at key 9 must still be gone. After these changes the tests should pin down four things: every fixture row inserts, each refused connection yields exactly one matching message, the well-formed and short rows resolve without any message, and the malformed row yields exactly one diagnostic.